The command-line runner has to give the circuit a dummy paint surface on every step, because recording each input and output device's history is tied to repainting it. Headless runs should record history without painting anything. Sampling and drawing need to be separate steps, and the editor should keep doing both after each step, in that order.

Today PaintValue is the one virtual hook on input and output devices. The LED's override appends LastLevel & 1 to its history, applies its fill and draws the lamp. The segment and numeric displays only draw. Because of this, tessivar-cli's RunCircuit builds a QPainter over a null paint device, and its Step calls PaintValues on the root just so that histories fill up. I am splitting the hook into two virtuals, SampleValue and DrawValue. The base classes keep a non-virtual PaintValue that calls them in that order, so existing editor callers stay correct. The CLI can then call a sample-only walk and stop including the null device and QPainter.

In this header only the LED overrides SampleValue, because the segment and numeric displays record nothing. The interactive and sequence inputs get the same split. TNumericDevice::Draw calls PaintValue internally and must switch to DrawValue so that drawing never appends a sample. A test should check that one step through the sample-only path adds exactly one history entry per device and that a plain Draw adds none.